Right now the per-cell surface geometry can only be obtained by building the whole mesh. The four corner positions and the two unnormalised triangle normals of a single drawn relief cell should be available on their own. That way, other code and tests can use or check one cell without building all the arrays or working the maths out again.

The header declares build_mesh_arrays next to the inline mesh_cell_drawn. Its comment describes the geometry for a kept cell: corners P1 = (r, relief[r][c] / 5, c), then P2, P3, P4, and triangles P1 P2 P3 and P3 P4 P1 with normals (P3 - P1) x (P2 - P1) and (P4 - P1) x (P3 - P1), not normalised. That geometry lives inside the array filler. Any other consumer, such as a reference STL writer or a test, probably has to repeat the cross products by hand. The related smoothing cleanup that moves a duplicated reference pass into one shared place points the same way: one source, not copies.

I'll declare a small struct holding the four corners and two normals, and a function cell_quad(relief, r, c) that returns it. The geometry comment moves onto the struct, and build_mesh_arrays is described as emitting, for each drawn cell, rows outer and columns inner, the two triangles cell_quad gives. The implementation should make build_mesh_arrays call cell_quad so the two cannot drift apart. The normals stay unnormalised, since the existing output depends on that. A test should compare cell_quad against the mesh arrays for several cells, including sloped ones, and check the corner heights (relief / 5) and the normal signs.